When a mirror answers a download with an HTTP error status instead of the file, the install should not be stopped by that one mirror. A "try later" answer (5xx, 408, 429) should rest that server, just as after a network failure. A "not here" answer (403, 404, 410) should skip that server for that one file only, so the other mirrors finish the install. The file should fail only when no mirror has it.

Today the header offers only UTL_http_is_error_bad_net, and that covers only network-class failures such as resolution, connect, timeout and empty reply. It returns false for HTTP status errors. So a caller has no shared way to tell a temporary status from a missing file. I add two classifiers next to it. UTL_http_is_error_try_later covers 500 to 599, 408 and 429, and the caller rests the server on it as for a bad network. UTL_http_is_error_not_here covers 403, 404 and 410, which means that server lacks the file but another may have it. Both return false outside the HTTP error domain, so they never overlap with the network check. Any other 4xx falls in neither set.

The download driver still needs a look. It must rest the server on try-later. On not-here it must mark the file as absent on that mirror without counting an error, and it must fail the file only when every mirror says not-here. Tests should pin this down. Mirror 1's "hit error" log line should appear only in the rest cases. The error count should be at least one when the mirror rests and zero when the file is elsewhere. A not-here mirror should be asked for each file at most once. A file that no mirror has should fail with its status.